The JPEG reader tests each carry their own plumbing for feeding bytes to the reader. A private helper wraps the bytes in an in-memory file, opens it and closes it, and each test sets up its own message recorder. The success test also buries its checks in nested blocks and asserts the fixture's exact byte size. The test files should read input and collect message numbers the same way, so that reader tests look alike and stay short. The JPEG tests should check only what matters: the result, the picture, and that no message box appears.

Today the JPEG test file has a local readJpeg that builds a tvntest::MemoryFile named "picture.jpg", opens it with tvn::plat::fileOpenRead, calls tvn::ImageAccess::readJPEG and closes the handle. Each test then constructs a tvntest::MessageRecorder around that call and checks boxes().empty(). The decoding test also nests the image, the recorder and the checks in two extra scopes. It asserts that the fixture is exactly 719 bytes, which ties the test to one encoding of quadrants_16x8.jpg rather than to what the decoder produces. The file includes pixel/heap.h and support/faults.h, and nothing in these tests seems to use them.

The helpers now provide tvntest::readWith. It takes a reader function pointer, an image, the bytes and an optional vector for message numbers. It registers a uniquely named memory file, opens it, records messages around the call, closes and removes the file, and returns the reader's result. That is the local readJpeg plus the recorder in one place. The GIF tests are moving to it as well, comparing message numbers instead of texts. So I will drop readJpeg and route both JPEG tests through readWith with &tvn::ImageAccess::readJPEG. I will keep a std::vector<int> for messages and check it is empty. This matches the sibling files and avoids a second way of doing the same thing.

Could I keep readJpeg as a thin wrapper over readWith? It would save nothing. Passing the reader explicitly shows at the call site which format is under test, the same as in the GIF tests. I also prefer message numbers to recorder box texts. The expected-text lookup now lives in the helpers, but these tests only need "no message at all", and an empty number list says that directly.

There is a timing detail in the success test. Before, the recorder stayed live while the pixel checks ran. With readWith, recording stops when readWith returns, so the emptiness check goes right after the call. That still covers anything the reader shows. The failure loop keeps its structure: skip library-only cases when the system decoder is in use, trace each case, expect 0, and check that the pixels and the width of 3 are unchanged. I will drop the 719-byte assertion. The width and height of 16 by 8, the absence of alpha, the 0xFF alpha byte on every pixel, and the four quadrant centres checked with closeTo already pin the picture down.

The includes for pixel/heap.h and support/faults.h go away, leaving image_access, platform and helpers. I should confirm nothing else in the file still needs them; platform.h probably remains for HANDLE through the helper's signature. Failed allocations and reads for this reader belong in fault_walk_test, as the comment above the decoding test already says, so no fault injection is needed here.

The tests should still show that every failure case returns 0, leaves the picture intact and raises no message. For the good file they should show a return of 1 with no message, the right size, opaque pixels and correct row order. Row order means buffer row 0 is the bottom of the picture, so row 6 holds the top quadrants and row 1 the bottom ones. Because readWith generates a fresh memory-file name on each call, the loop's repeated reads cannot collide.